When files are dropped onto brelk.exe in Explorer, the tool has to decide on its own what to do with them. Part of that decision is whether the mux command can copy a video stream of a given codec into MP4, MOV or Matroska. Today that answer exists only inside the mux command, where it is checked just before the command fails. Other code needs to ask the same question ahead of time and get the same answer that mux would enforce.

At present RunMux looks up the libavformat muxer with av_guess_format and asks avformat_query_codec at FF_COMPLIANCE_NORMAL whether it can hold the video codec. If the muxer cannot, RunMux looks up "matroska" the same way, so the UsageError can suggest Matroska when the chosen container is different and Matroska would accept the codec. Both lookups are written inline, so nothing outside RunMux can ask the question. The new drop handling on Windows probably needs to pick a container, or reject a file, before it runs mux. I want it to use the exact rule mux enforces and not a second copy that could drift.

So I'm pulling the check out into a free function, MuxerHoldsVideo, that takes a muxer name and an AVCodecID. I declare it in the commands header with a plain int, so callers don't need libav headers. It returns false when the muxer is unknown. RunMux keeps its own null-format check first, because that case raises an OutputError of its own. The error text stays the same. A test should pin down that mp4, mov and matroska accept H.264, that an unknown muxer name gives false, and that the error still suggests Matroska only when the container isn't already Matroska.